Keyboard focus and pointer hover behave too simply today. Only text fields and buttons can hold focus, and the focus highlight has no state. So Enter and Space cannot press a focused button or clip. Key events do not reach the focused object's onKeyDown and onKeyUp. _focusrect, on the movie or on a single clip or field, is ignored. Hover is worked out only when the mouse moves, so a still pointer misses rollOver and rollOut when content changes under it. Button handlers such as onPress do not run in SWF 6 and later. keyPress actions fire even on hidden buttons. Flash content that depends on these behaviours misbehaves as a result.

Right now InputState keeps hover, pressed and a focus target that can only be a text field or a button. Nothing tracks whether the focus highlight is showing. RunKeyActions returns void and walks every enabled button, even ones under an invisible clip. SetPhase queues the button's action blocks and nothing else, so a button object's script methods never run.

I want focus to be able to land on a clip as well. I also want a three-state highlight of Inactive, Hidden or Visible, not a plain bool. Key events should reach the focused object while the highlight is active. Enter and Space should press a focused button or clip only while the highlight is visible, and any mouse event should end the highlight. The movie-wide _focusrect becomes stageFocusRect. Per-object _focusrect goes in a map keyed by instance id, because clips and fields each carry their own. RunKeyActions will return a bool saying whether a shown, enabled button took the key, and I store that as keyPressHandled. The keyboard path can then avoid handling the same key twice, probably when deciding whether Enter or Space should also press the focus. In the walk, I add the sprites of invisible objects to a set and skip everything whose parent is in that set.

For hover, I split the logic into Hover(target), which sends rollOut, rollOver, dragOut and dragOver. UpdateHover runs after each frame, because content can move under a pointer that stays still. It must do nothing until pointerKnown is set, or a pointer that never entered the movie would trigger rollOvers. QueueButtonEvent pushes a queue entry carrying the button's id. DrainActions then has to send it to the runtime's button-event handler. It only does this from SWF 6 on, and always after the button's actions. I also call it inside the action-lookup early return, so a button with no actions still gets its event.

Tests should cover these cases. A keyPress action on a button under an invisible clip should not fire. Tab focus followed by Enter should fire onPress and onRelease on a focused clip. A mouse click should clear the highlight, so that Enter stops working. A clip moving under a still pointer should trigger rollOver after the frame. In a SWF 5 movie, no button methods should run.